The simulated keyboard keeps reporting the same module identity after it accepts a firmware image. So an update can't be checked end to end: the tool never sees the new version afterwards. The simulator should be able to report a configured new Bluetooth or mainboard identity once an image for that module is accepted. By default the identity should stay unchanged.

Right now, HandleTransferData stores the received image in m_images under m_transferCode once m_receiver reports Complete, and then acknowledges. Nothing touches m_bluetoothIdentity or m_mainboardIdentity, so the version reports after a transfer match those before it. Any test of the "update, then re-read identity" flow would see no change. I'll add two options, bluetoothAfterUpdate and mainboardAfterUpdate, defaulting to 0, which means keep the current identity. I'll also add command-line rules bluetooth-after and mainboard-after that parse them like the existing identity options.

The swap goes in a small helper, PutUpdatedIdentity, called only right after the image is stored, so a rejected or incomplete transfer leaves the identity alone. It maps CMD_FIRMWARE_SEGMENT1 to the Bluetooth module and CMD_FIRMWARE_SEGMENT2 to the mainboard. I'm assuming those are the 0x12 and 0x13 codes the option comment names, which I should confirm. Tests should check three things: after a finished transfer with the option set, the version reports carry the new value; with 0 the identity is unchanged; and a transfer to one module leaves the other module's identity unchanged.